When a clerk saves a salary slip and the machine has no usable printer, the program shows an error and the slip is simply lost. The salary is stored, but the employee gets nothing. Instead, the clerk should be offered the chance to keep the slip as a PDF file, and be told where it went. Save dialogs for slips also always open in the home folder. They should open in the documents folder, or wherever the clerk last saved something, so files end up where people look for them.

Today `SlipRun::printNow` builds a high-resolution `QPrinter` with the slip page layout and asks `dialogs().currentPrinter` for a printer. If that fails, it shows "Slip tidak dapat dicetak: tidak ada printer yang dapat dipakai." and returns false. On a desktop with no printer installed, that is the end of it: the salary is posted but no slip exists anywhere. The batch paths in `SlipRun::start` already know how to write PDFs (`PdfFileDestination`, `safeFileName`), but they propose `QDir::homePath()` as the starting location. The report screens seem to be moving to a shared desktop-files helper under screens, with a start folder and a remembered last folder. The slip code should use the same helper.

I want to keep the printer path as it is and only change what happens when no printer is found. In that branch I'll hand off to a separate `savePdf` routine rather than bloating `printNow`. It first asks a Yes/No question that keeps the original sentence and adds "Apakah slip akan disimpan sebagai PDF?". That way the clerk still learns that printing failed, and declining behaves like today's refusal. `printNow` needs to know a file name to propose, so it gains a `suggestedFile` parameter. Its callers need updating to pass something like NIP_period_year, which the test expects as `07230001_Juni_2024.pdf`. I still need to check every caller of `printNow`.

I could route this through `SlipRun::start` with `SlipOutput::PdfFile`, but that machinery is built for a multi-slip run with progress signals and an owner object. A single slip is simpler to drive directly. I'll create a `PdfFileDestination` on the stack, call `begin`, run the print callback on the returned `LinePrinter`, then `end` and `finish`. On any failure I call `abandon` so no partial file is left, and I report `file.error()`. On success I show "1 slip berhasil disimpan dalam berkas %1". A null `LinePrinter` from `begin` has to count as failure, not be dereferenced.

Several edge cases need handling. Cancelling the save dialog returns false quietly. A path typed without a suffix gets ".pdf" appended, matching the batch path. The folder is remembered only after a path is actually chosen. In `start`, both the PdfFile and PdfFolder branches switch from the home directory to `desktop::startFolder()`, and they record the chosen file or folder with `rememberFolder`. The PDF writing in `savePdf` only runs when no printer is available. When a printer exists, printing behaves as it does today.

The include of "screens/DesktopFiles.h" is added, since the helper now lives there. The report preview and salary export screens switch to it as well, and they also gain success messages and remember the folder.

The test should run the salary screen with no printer answered. When the offer is declined, the last box must be the offer text, the documents folder must stay empty, and the salary must still be stored. When it is accepted, the save dialog must propose the documents-folder path. The success message must name that path. The PDF must have exactly one page containing "NIP : 07230001" and "Periode : Juni 2024". The documents folder override must be restored afterwards so other tests are unaffected.